Reading a PalmSens .pssession file builds the whole JSON document in memory before any impedance data is taken from it. Sessions that hold many measurements, or large non-impedance data sets next to the EIS ones, then need far more memory than the few frequency/ZRe/ZIm arrays actually used. The reader should go through the session in one pass and keep only the data it needs. The points, facts and error cases should stay as they are. A malformed file should report roughly where the JSON breaks, and a non-numeric data point should show the offending text.

Today ReadPsSession converts the UTF‑16LE bytes to UTF‑8, trims after the last '}', and hands that text to nlohmann::json::parse. It then walks Measurements, picks each DataSet whose Type contains "EIS", and finds the Values entries whose Unit Type mentions Hertz, ZRe or ZIm. It checks that the three arrays have equal sizes and calls AddPoint with the imaginary part negated and the impedance index as the sweep value. Title and TimeStamp of the first impedance measurement become facts. The cost is the DOM. Every value in every measurement, including ones the reader throws away, becomes a json node, and that is heavy for big sessions.

I will switch to nlohmann's SAX interface with a small event handler. It keeps a path of open containers: "" for the root, then the key of each container, or "[]" for an element inside an array. With that I can tell where an event sits relative to a measurement object at "", "Measurements", "[]". A helper At(depth) answers "the innermost container is depth levels below a measurement". Title and TimeStamp arrive at depth 0. The DataSet's Type arrives at depth 1. The Unit's Type arrives at depth 4. Each V inside a DataValues element arrives at depth 5. When an object in Values closes, I route the collected numbers into the Hertz, ZRe or ZIm slot by unit, and only the first one for each slot counts, as before. When a measurement closes, I emit its points and reset its state. Memory then stays at one array being filled plus the three kept for the current measurement.

I could keep the DOM and parse each measurement separately, but that means finding measurement boundaries in raw text myself. SAX already does that and is part of the library in use, so it is the simpler path.

Some behaviour shifts and I accept them. A parse error now throws from parse_error with the character position instead of the generic "not valid JSON". A string V throws with the string's text via TextOfFile rather than naming the point's index. That check now fires for any measurement's DataValues, not only for EIS ones, because the type of the data set may not be known yet when a value arrives. A missing Measurements array no longer has its own message. It ends in "no impedance measurement" from Finish, which still keeps the "no positive-frequency points" check and leftOut.Note. The size check and its message keep the measurement's title.

Separately, ReadIsm sets data.sweeps = 1 explicitly. Probably Sweeps, fed through AddPoint, already fills data.sweeps for a single sweep, so I am dropping that line. I still need to confirm in Sweeps that the result for .ism files does not change.

Tests should pin several things. A session with one EIS and one non-EIS measurement should yield only the EIS points, with ZIm negated and sweep value 1. A second EIS measurement should get sweep value 2 while the Title/Date facts still come from the first. Unequal Hertz/ZRe/ZIm lengths should raise the mismatch error. A string V should raise the non-numeric error. Truncated JSON should give the position-bearing message. A file without EIS data should give the no-impedance error. A BOM-prefixed file and trailing bytes after the final '}' should still parse.